The day calendar window opens with a date of birth already filled in, with the birth month preset to the current month. Someone who types only a name and presses Anzeigen gets a full month of numbers for a birthday they never entered, and it looks like a real answer. The heading ("Tageskalender für Anna: Februar 2024") doesn't say which birth date the numbers belong to, on screen, on the clipboard or in print. The date of birth should start empty. Showing, copying or printing without one should bring up the usual input error. The heading should name the birth date.

Today `f_Tageskalender::steuerelementeAnlegen` creates the birth-date fields through `Datumsfelder::Geburtsdatum` and leaves them as they come. The window test shows what that means: `GebMon` opens at `heute.month() - 1`. A user who types "Anna" and presses Enter, clicks Anzeigen, copies to the clipboard or prints gets a computed month. `anzeigen` then passes `Kalenderueberschrift(name, jahr, monat)` to the raster, and `kopieren` builds its text from `Kalenderzeilen(m_name, m_jahr, m_monat, ...)`. Nothing in the output records the birth date the numbers came from, so a result from a default date looks the same as one from a chosen date.

I see two ways to fix this, and I want both. First, the fields must start empty. Right after creating `m_geburt` I clear it with `eingabeSetzen(QString(), 0, QString())`: day and year empty, month index -1. I considered keeping a default and only adding a warning. That still hands the user numbers for a date they never gave. An empty field lets the existing validation in `anzeigen` reject the input. I expect that path to give the "Ziru-Fehlermeldung" box with "Falsches Datumsformat oder kein Name eingegeben!\nBitte Eingabe überprüfen...", but I still need to check that an unset month (index -1, month 0) really goes down that path and doesn't slip through as a valid date. Second, the heading names the birth date: "Tageskalender für Anna (geboren am 5. Mai 1985): Februar 2024". So `Kalenderueberschrift` and `Kalenderzeilen` each take a `Datumseingabe`. Anzeigen and Klemmbrett build the heading in separate calls, one to `Kalenderueberschrift` and one to `Kalenderzeilen`, so each call has to pass the birth date.

`kopieren` calls `anzeigen` first and then reads the stored state, so it needs `m_geburtsdatum`, which `anzeigen` already stores next to `m_name`, `m_jahr` and `m_monat`. I pass that stored value rather than reading the fields again, so the clipboard text always matches what the raster shows. I still need to check how `drucken` gets its text. If it prints the raster picture, the new heading reaches the PDF by itself.

Edge cases. The day is shown as typed, so "05" stays "05. Dezember 1999" and isn't normalised. The month name comes from the fourth field of `Datumseingabe`. In the pure-function tests the helper therefore has to fill it from `Monatsnamen()`, or the heading would have a gap. Names with umlauts and surrounding spaces keep their current trimming. A leap-day birth date should read "geboren am 29. Februar 2024". Separately, the partner window should open with empty dates as well and ask for the date of the first or second person. I also want its plain-function validation to treat a birth date that is all blanks as missing.

Every string that pins the old heading has to change: the `eingabetasteZeigtAn` comparison, the clipboard test (which now calls `Kalenderzeilen` with the birth date), the pdftotext sequence in the print test, the per-month data rows in the calculation tests, and the February clipboard row.

The new window test should open with the name "Anna" and the month set to February 2024, with no birth date. It should try each entry point: Anzeigen, Enter in the name box, Klemmbrett and Drucken. Each time it should see the error box with the exact title and text, an empty raster, a clipboard still holding "vorher", and no print window (`f_Ausgabe3`) open. The opening test should check that `GebTag` and `GebJahr` are empty and `GebMon` sits at -1.